The history page lists each visited page under its raw display text. A page opened from a typed URL has its selector as its display, so its history line shows a bare selector, and a page with no display shows an empty line. History entries should be named the way a bookmark of the same page is named, so they are readable and match the bookmarks page.

Today make_history_menu copies page->display straight into each entry, alongside selector, host and port, all packed into one buffer sized by summing the strlen of those four fields. For an item made from a URL the display pointer is the selector itself. An absent or empty display gives nothing useful. The bookmarks code already handles this in stored_display: it uses the display when it is the item's own (present, non-empty, not the selector) and otherwise the item_uri. That rule is being pulled out as display_or_uri in the URI module so both places share it. I'll compute the names first into a vector, because the string has to outlive the sizing pass and feed copy_into. Each name is counted as its length plus one. The sizing loop still sums the other three fields through the null check. The fill loop then indexes names by position instead of iterating pages directly.

I won't strip control bytes here. That stays stored_display's job for the bookmark file, and drawing probably guards the screen, though that needs a look. A test should pin that a history entry for a URL-opened page shows its URI, and that a page with its own display keeps it. It should also check that an entry with an empty display gets the URI rather than an empty line.